When the software ECF takes a Reduction Z, its Sintegra records 60 are built from fields that are cut or zero-padded by hand. A product code longer than its field is truncated. A counter such as the CRO or the final COO that outgrows its digits keeps only its last digits. An empty serial number is simply padded. The result is a fiscal file that looks valid but holds wrong figures. The Z should instead be refused when any field does not fit its layout, with a message naming the record, the document and the field, and no file should be written.

Today the day's records are assembled with local helpers. `zeros` formats with `arg` and then takes `right(largura)`, so 1000 in a three-digit CRO becomes "000". `texto` uses `left` then `leftJustified`, so a long product code is cut silently. `inicio` pads the serial to 20 with no check. Every line then goes through `linha`, which forces it to the record width. None of these ever fails, so a bad value turns into a plausible wrong value in a fiscal file.

The project already has a checked fixed-width writer, `kv::RegistroFixo` from core/CamposFixos.h, and the RFD day file is moving onto it in the same effort. I want the same behaviour here rather than adding overflow checks to `zeros`. Those helpers carry no record or field name, so they could not build a useful message. `inicio` will return a `RegistroFixo` labelled with the record type and a document description: "dia dd/MM/yyyy" for 60M, the coupon and item for 60I, the rate for 60A. Fields get their layout names, such as "Número de Série" (required), "CRO", "COO Final" and "Código do Produto", plus literals like "2D". Amounts are rounded half-even to their decimals first and then written through `Valor`, so the rounding stays what it was.

There are some edge cases. The final COO is written as `fpNumCupom + 1`, so a counter of 999999 overflows to 1000000. The product code fails at one character past its 14 positions. `situacao` for a taxed rate has to go through the writer as well, inside its own 60A record. A refusal must leave the printer back in `estLivre` with no Sintegra file, which probably means all the lines are built before anything is saved. I still need to confirm that ordering in `GravaRegistrosSintegraDia`.

The test runs each case on a fresh memory: a 15-character code, `fpNumCRO` set to 1000, `fpNumCupom` set to 999999, and an empty serial. It checks the exact message with the coupon's COO substituted, checks that the state is free, and checks that `NomeArqSintegra()` does not exist.